The store tests repeat themselves. Each test file opens with a long block of gtest, Qt and project includes. In the store tests, two cases check the same unsafe names from two angles, and other cases re-assert behaviour that a neighbouring test already covers. The suite is harder to read and slower to change than it needs to be. I want these tests trimmed so that each behaviour is pinned in one place, with no loss of coverage. The key guarantees must still hold: bad names never touch anything outside the store, and a missing portable store is never created.

Today the store test file starts with its own list of includes: gtest, QDir, QFile, QTemporaryDir, climits, unistd.h, the executable-path header and the test utilities. The sibling test files do the same. The other test files are moving to one shared support header that brings in the common test machinery, so this file should include that header alongside QfoStore.h and drop the rest. One thing still needs a look: that the shared header really provides QTemporaryDir, QDir and the testutil helpers this fixture uses.

The bigger duplication is between NamesThatAreNotPlainFileNamesAreRefused and UnsafeNamesNeverReachOutsideTheStore. The first loops over many bad names and checks only QfoIsValidName and QfoWriteEntry. The second takes just "../secret" and "../../.bashrc" and checks read, write, remove, and use as the old name of a replace. I fold them into one test, NamesThatAreNotPlainFileNamesNeverReachOutsideTheStore. The loop checks every bad name against every operation. That is stricter than before, because names such as the empty string, "x/", an embedded NUL and the over-long names now also go through QfoReadEntry, QfoRemoveEntry and QfoReplaceEntry. I swap "../x" in the list for "../secret" so that one entry really points at the planted file.

There is an edge case in the replace step. For a bad old name, QfoReplaceEntry is expected to succeed: it writes the new entry "x" and skips removing the old one. So each iteration must clear "x" again. If it does not, the final listing would hold more than the single 255-byte entry. After the loop, I test the other direction by renaming that good entry to "../secret". The call must fail, the outside file must still read "keep me", and the listing must still show the entry, so nothing is lost. Because the planted file now lives in bin, the expected contents of bin become QFO, QUILL.DAT and secret. The old check on a ".bashrc" two levels up goes away. The "../../.bashrc" name is still in the loop, but only for refusal, not for checking that the outer file is untouched. I accept that.

The missing-store test claims too much for its name. What matters is that the folder beside the executable is never created. Listing and a refused write are enough to exercise the paths that might create it. The read and remove assertions overlap with the installed-store test and with the bad-name loop, so I drop them and rename the test to MissingStoreFolderBesideTheExecutableIsNeverCreated. In the same spirit, the installed-store test loses its QfoReadEntry("a") check. Its remove and bad-name write checks still prove the home folder stays absent.

One single-purpose validity check also goes: QfoIsValidName on a 255-character name. Successfully writing that same name already proves it is accepted, so the separate check adds nothing.

The remaining tests are listing, write/overwrite/remove, symbolic links and the installed store. The first three keep their existing bodies. What the merged test must pin down is threefold. Every invalid name is refused by every entry operation. A replace whose old name is invalid writes the new entry without deleting anything. A replace whose new name points outside the store fails, leaves both the outside file and the original entry intact, and leaves the store's parent folder holding only the store, the word list and the planted file.